Under the Qt backend, three things misbehave around list views and pop-up menus. A pop-up menu opened at a point inside a docked pane appears somewhere else on the desktop, because Qt places the dock, not the model. In a list view that allows several selected rows, Ctrl-click and Shift-click do not add to or extend the selection: every click leaves only one row selected. A right click on an icon in an icon view tells the parent a position worked out from where the row would sit in a report, so the context menu opens away from the mouse. All three should behave as users of these controls expect.

Today the backend's TrackPopupMenu ignores its owner and passes the screen point straight to QMenu::exec. That is only right when the model's screen coordinates match the desktop. They do not for windows Qt lays out itself, such as a docked pane or the drawing view, because the model counts from its own origin. The point should instead go to the owner's client coordinates with ScreenToClient, and from there to the desktop through the owner's widget with mapToGlobal. If the owner has no widget, the point can pass through unchanged as before. I am putting this in the backend, in a small DesktopPoint helper, rather than in each caller, so every menu shown through TrackPopupMenu gets the fix.

For selection, ClickList currently clears every other selected row and selects the clicked one, whatever keys are held. I want that logic moved into its own function, SelectClickedRows. In a list without LVS_SINGLESEL it should work like this. A left click with Ctrl toggles the row, focuses it and moves the selection mark. A left click with Shift selects the range from the mark to the row, and falls back to the row itself if the mark is out of range. A right click on a row that is already selected keeps the selection, so the menu acts on all of it. Anything else, and every click in a single-select list, keeps the old behaviour of selecting only the clicked row.

That function reads GetKeyState, but a Qt mouse click never updates the model's key state. So multi-select list views need an event filter on the viewport that copies the mouse event's modifiers into SetModifierKeys on press, release and double click. I only install it where LVS_SINGLESEL is absent, since single-select lists ignore the keys anyway. Because the modifier state sticks after the click, tests have to call ResetKeyState afterwards.

The right-click position is wrong because customContextMenuRequested asks LVM_GETSUBITEMRECT for the cell and adds the offset inside the visual rect. In an icon view, Qt places icons freely, so that rectangle is a report row that does not match anything on screen. For views that are not a QTreeView, I will map the viewport position into the view and hand it to ClickListCellAt with the right button. That way NM_RCLICK carries the real point. Tree views stay on the current path.

The controls-level test should walk a sequence of clicks on a five-item multi-select list and check the exact rows left selected. It should cover Ctrl adding a row, Ctrl removing a row, a right click keeping the selection, Shift from the mark, a right click on an unselected row resetting the selection, and a plain click. A single-select list should ignore the keys.

On the Qt side, one test should show that a popup asked for at a point in docked pane 209 opens at the panel widget's mapToGlobal of that point. Another should check that a Ctrl-click gives two selected rows in both the model and the Qt selection model, and that a later plain click goes back to one. A third should check that a right click on icon 3 reaches the parent with iItem 3 and ptAction equal to the viewport position mapped to the view.